The program-parameters window has a fixed size of 638 by 466, but its captions are long. On desktops whose default font is wide or large, the controls do not fit. Fields and labels spill past the edges or get cut off, and the window looks cramped. The form should show every control inside that size, whatever the desktop font. The spacing should be a little tighter, the numeric fields narrower, and any spare height should collect above the bottom row rather than spreading between the groups. This matters because users cannot read or reach parameters that fall outside the window.

Today TParamsForm builds a QGridLayout with the options and right-hand checkbox groups in row 0, two numeric form layouts in row 1, and the bottom row in row 2. It then calls resize(638, 466). The inner forms come from compact_form with a vertical spacing of 3, each TNEdit may grow to 150 wide, and the grid uses Qt's default margins. Nothing checks whether the layout's minimum size fits in 638 by 466. With a wide desktop font the minimumSizeHint exceeds that, so the window either can't honour the size or clips the controls.

My first step is cheap space savings: vertical spacing of 2 and horizontal spacing of 8 in compact_form, a maximum field width of 110, grid margins of 8, 6, 8, 6, and grid vertical spacing of 4. Next I give row 2 a stretch of 1 and move the bottom row to row 3, so extra height pools there. I don't hard-code a smaller font, because that would shrink things needlessly on desktops that already fit. Instead, a private fit_font(QSize) lowers the form's point size in 0.5 steps until minimumSizeHint fits the target size, and stops at a floor of 6.5 points. Before each measurement it has to invalidate every nested layout, because child layouts cache their size hints and would otherwise report the old font's sizes. I call it just before resize with the same 638 by 466 size.

Edge cases need care. The loop reads pointSizeF, so a font set only in pixels would report a non-positive size, the loop would not run, and the font would stay as it is. At the floor, the form may still overflow, and I accept that rather than make it unreadable. The header needs the new declaration. A test should build the form under a wide font and check that minimumSizeHint fits 638 by 466. It should also check that the font is left unchanged when it already fits.